The test helpers write the same one-file fixture in two places. Both create a source file in src and a project that indexes it into a given output folder. One copy sits in the root-build helper inside the ZELKGEN_PATH guard, and another sits in the per-user build helper. These copies can drift apart, and code that isn't under that guard can't reuse the fixture. I want a single shared definition that both helpers use.

BuildAsRoot is currently compiled only when ZELKGEN_PATH is defined. It writes src/a.txt if that file is missing, sets up a run directory with owner-only permissions, writes p.zelk with an OUTPUT section (TITLE=index, EXT=.html, FOLDER=out/) and a SOURCE section pointing at dir/src/, and then runs /runsilent on that project under a 60-second timeout. BuildAs in the other test file repeats the same existence check and the same project text word for word. The differences there are the setpriv prefix, the per-uid run directory and an extra docs directory.

My plan is to lift the file and project writing into a helper that returns the project path. The helper goes outside the #ifdef, because it needs no program path and the other file wants it too. BuildAsRoot and BuildAs then both pass the returned path to ShellQuote. I'm leaving the run directory setup in each caller, since they treat it differently: BuildAs also chowns and chmods its directories. The helper keeps the "write src/a.txt only if absent" behaviour, so a test that has already placed its own content there keeps it. p.zelk is still overwritten every time. Nothing observable changes, so the existing root and per-user build tests should keep passing as they are. At most, a quick check could confirm that the returned path is dir/p.zelk and that the file contains the expected folders.